The light-template fuzz target still reads the old process-wide globals, the shared settings folder and global readings, but the template fill functions now take an explicit display context. The fuzzer has to build and run again. Each input should get its own fresh state, so no run leaks into the next.

Right now this fuzz target calls kvfuzz::SetReadings() only for its side effects on globals. It builds the template path from kv::SettingsDir and calls kv::FillLightTemplate(line, FixedTime), which reads kv::Settings and kv::Readings implicitly. The helper header now creates a fresh kvtest::SeriesState on each call and returns it. It also offers kvfuzz::Display(s) to bundle Settings, Current, Series and Process into a kv::tDisplayData. FillLightTemplate now expects that as its first argument. So I take the returned state and build the path from s.Process.SettingsDir. I pass Display(s) into each fill call. That matches what the sibling light-drawing and FillTemplate fuzzers are doing.

I keep everything else as it is. The per-line 512-byte check, the 4 MiB cap on each filled line and the 64 KiB total read limit stay the same, along with the try block around ReadTemplateLines. One thing still needs a look: that s.Process, which is copied from Facts(), points at a folder that exists and is writable for WriteFile. A quick run over a seed corpus should show the limits are still reached and that repeated inputs don't depend on each other.